When the program is installed system-wide and run as root, it decides the program folder is writable. It then writes settings, the user's port map and capture files into the installed copy. An installed program should never write into itself. It should always use the user's configuration and data folders, even for root.

Today the FileLocations constructor decides m_inProgramFolder from one check, canCreateFileIn(programFolder). It tries to create a file there because permission bits alone are not a reliable guide: read-only mounts, access lists and root all confuse them. The probe is right for a build folder or a copy unpacked in the home folder. It is wrong for a system install run as root, because root can write there, so the files land inside the install. The only thing that separates "installed" from "unpacked copy" is how the folder got there. So the install rules should lay down a marker file, and its presence should decide. I expose the name as a public constexpr InstalledMarker so the install rules and the test agree on it. The constructor then requires both that the marker is absent and that the probe succeeds, and I reword the class comments to match.

The install rules still need a look to confirm they actually create that file. Otherwise the check does nothing. A missing folder still falls to the user's folders, as before. The test should add an "installed" case: a writable folder that holds the marker must still send the user's files home.